Today the document reader gives back only the plain text of a file. It says nothing about the document's title, author, cover or chapters. A reader app built on it cannot offer a table of contents or let the listener jump to chapter two. Callers of ReadBuf need a companion accessor on the handle that returns what the document says about itself. Chapter positions must point into exactly the text ReadBuf returns, with its CR LF line ends. The chapters must come in reading order, with no two at one place. Hostile files must stay bounded.

Right now OpenFile reads the bytes and hands them to extract, which picks PDF, package formats, RTF, HTML or decoded plain text by magic bytes and suffix. It then stores withCrLf(result.text) in the slot. Each Handle carries only a key and text, so any metadata an extractor could find is thrown away. HtmlText::fromBytes does not even take the limits. I want each Handle to also keep a Document::Book, reset on every OpenFile and filled only on success. A const accessor book(handle) returns it, or a static empty Book when the handle is out of range.

The central problem is offsets. Extractors produce text with '\n' line ends, but ReadBuf gives CR LF. A chapter offset computed by an extractor would drift by one for every line end before it. I could convert after the fact by searching, but that is fragile. Instead I shift the offsets in one forward pass over the extractor text, with the chapters already in text order. I count line ends that withCrLf turns into two characters: CR, LF, U+2028 and U+2029, but not a CR LF pair, which is skipped as one unit. Each chapter gets the running count added. This only works if my notion of a line end matches withCrLf's. I still need to check that function to be sure it treats those four characters and CR LF pairs the same way.

Ordering and dedup belong in one place, not in every extractor, so I split extract into a thin wrapper around a new extractAs. The wrapper first clamps every offset to between 0 and the text size, then stable-sorts by offset. Where two chapters land on one offset, a nested table of contents usually yields an outer entry and its first child at the same spot. The outer, shallower one should stay, and the earlier entry is kept unless the later one is at the same or a shallower level. An empty cover page listed before chapter one lands at the same place as chapter one. In that case the later, non-nested entry replaces it, because it names what is actually read there. Stable sort matters so the table-of-contents order decides these ties.

For limits, extractors are asked for one more than maxChapters, so the wrapper can tell there were more. It truncates to max(maxChapters, 0) and appends a warning that more than that many chapters exist and the rest are not marked. Plain text gets chapters through PlainChapters::find with maxChapters + 1. HTML now receives the limits so its heading collection is bounded too.

Other pieces have to follow. The Handle struct gains the book, and OpenWfxKey's initializer becomes {key, {}, {}}. The header comment and the doc comment on extract describe the new guarantees. The HTML parser must record heading and anchor positions through its text builder. I add includes for std::clamp, std::min and std::max.

Tests should check chapter titles and levels per format (EPUB navigation, DOCX heading styles, ODF, HTML headings, plain text). They should check that offsets strictly increase and stay inside the text, and that the text at each offset starts with the title or the expected anchor text. The most important case is a file with several line ends before a chapter: the offset must still land on the title in ReadBuf's CR LF text. It also needs tests for the duplicate-offset rules, for offsets out of range, and for the over-limit warning.